When a search's query is cancelled with Escape while the Firebird server is stopped, the cancel works: the wait ends within a second, the user sees "A consulta foi cancelada.", and the grid stays empty. Nothing covers the next search, though. The cancel closed the connection, so the next search must make it again, and with the server still stopped it can hang while connecting. A user who presses Escape a second time should get the same quick cancel, message and clean state. Once the server answers again, searching should list the journal as before.

The existing ConsultaCanceladaComOServidorParado test stops the server with SIGSTOP inside the cancel scope, runs one Pesquisa, and resumes the server right away with Continua. It then checks one message, no wait window left over, no override cursor and an empty grid, and finally searches again with the server running. It covers only the case where the statement hangs on a connection that already exists. The cancel closes that connection, so the next search has to reopen it. That reopening is a separate wait, and the test never runs it against a server that doesn't answer.

I want the server to stay stopped across two searches. The first cancels the running statement. The second has to rebuild the connection the cancel closed, and Escape must end that wait too. So I turn the single block into a loop over two cases, each under SCOPED_TRACE, calling Ativa before each search and using a fresh GravadorComAguarde per case. I move servidor.Para before the loop and servidor.Continua after it. The assertions stay per case: one message reading "A consulta foi cancelada.", shown without the wait window, frmAguardeVista null, no override cursor, empty grid.

The timing of Escape matters. For the query, Escape can go as soon as the wait window exists. For the reconnection, I want the making of the connection to be under way first, so Escape should come some time after the window appears. I give CancelaAguarde a condition that starts a QElapsedTimer the first time it is asked and is true once the case's delay has passed: 0 ms for the query, 300 ms for the reconnection. Firing immediately in the second case could cancel before any attachment starts, and that would not test the connecting wait at all. The under-a-second bound from the cancel still applies to both cases.

The production side probably needs work I still have to check. The attachment wait has to be abandonable. The other tests suggest a ConexaoCancelada path for this, including attachments made by a BeforeConnect handler. A cancel that arrives before the work starts must also not be lost, since a fast Escape could land while the wait window is still being shown. The test's final step, resuming the server and expecting rows 0 to 7, pins down that neither cancel leaves the connection unusable.